The lat/long phase of the label parser does nothing yet. It only logs "Start LatLong", and the per-line lat/long score always returns 0, so coordinates printed on a specimen label are never recognised or filled in. The phase should pick the label line that best looks like coordinates and extract latitude and longitude from it, including when the coordinates are split across two adjacent lines. The line it uses should be recorded as the line that holds the coordinates, so that later phases leave it alone.

Right now LatLongPhase writes its start message and returns, and LatLongScore ignores its text and returns 0. Because every line scores zero, no line can ever look like a coordinate line. The first fix is to have the string overload call the string_view LatLongScore in the coordinate parser. After that, the phase can scan the lines for the highest fLatLong score. A line only counts if its score also beats that line's LineLDHScore, so that plain locality prose with a few numbers does not win. The scan follows the same pattern the elevation and collector phases use: track best and set p.CurrentLine.

Coordinates often wrap onto a second line, so I build the text from neighbouring lines unless s.DontSplitLines is set. If the next line also scores above 2 on fLatLong, I join it on. Otherwise, if the previous line scores above 2, I join it only when it is longer than 5 characters and has a digit somewhere in its last four characters. The idea is that a line ending in a number is probably the first half of the pair. When there is no such neighbour, the trimmed line is used on its own.

I only run ParseLatLong when best is above 4 and the text is not empty, which avoids extracting from noise. Only a positive result sets FoundLine on the fLatLong field definition and marks the line as owned by fLatLong. I guard the FieldDefinitions index the same way the elevation phase does. Tests should cover a single-line coordinate, a pair split across two lines in both directions, the DontSplitLines case, a low-scoring line that must not be parsed, and a line that scores well but loses to its LDH score.